The testbed's control HTTP server can drive the app, chat and device servers, but not the broadcast side. Live and replay flows go through a scheduling lookup, a media server and a replay server, and a test has no way to script their answers or faults. It also cannot drop a connection or inspect logins, pushes and replay packets. The control server should expose the broadcast servers, and the existing script and request controls should reach the scheduling server's GetMS endpoints. That way end-to-end tests of live viewing, pushing and replay can be written and checked the same way as the rest.

Today the control server takes the app server at construction and later gains the chat and device servers through attachChat and attachDevices. Each of those is held as an atomic pointer in Impl, so routes can check whether it is present. The header comment lists every route, grouped by which attachment enables it. There is no attachment point for the broadcast side. So /control/script and /control/requests always go to app.script and app.requests, even when the endpoint is one the scheduling server answers.

I'll add attachLive, taking the SchedulingServer, MediaServer and ReplayServer together, and forward-declare the three classes. I'm not folding them into the constructor or an Options struct, because the existing attach methods already set the pattern. Like the others, the servers must outlive the control server. In Impl they become three more atomic pointers defaulting to null, and every route checks for null before touching one. The ports route reports each attached server's port.

For scripting and requests, I'll reuse the existing routes instead of adding a parallel scheduling route. SchedulingServer::endpointForPath, applied to "/" plus the endpoint, decides whether a name belongs to the scheduling server. If one is attached and the name matches, the script goes there, and the requests list is filtered to entries whose endpoint equals the resolved name. Otherwise everything falls through to the app exactly as before. One edge case: the check against the scheduling server runs even when no endpoint is given, so an empty endpoint should still go to the app. The script and request clears now also clear the scheduling server when it is attached. The new /control/live routes cover what has no app equivalent: listing broadcasts with feed timing, scripting media and replay faults by role or kind, dropping connections, setting replay lead, and reading login, push and packet logs. A liveId or videoId of 0 or absent means every broadcast, which I'm documenting in the header.

Wiring also needs School's broadcasts table, and AppServer::setLiveServers so the lookups point at these ports. Tests should pin down four things. A GetMS script set through /control/script reaches the scheduling server, not the app. /control/requests?endpoint=LiveApi/Client/GetMS returns only scheduling requests for that endpoint. The clears empty both servers. And without attachLive, every existing route behaves as before, with no scheduling, media or replay keys in the ports answer.